When the connection breaks after a lease contract's commit goes out, the save cannot tell whether the contract was stored. The operator may then enter it a second time, or throw away work that is actually saved. A new contract's save should check on the server and report the real outcome.

LeaseContract::save calls RunSave with only the statements, the failure handler, JoinOpen and voice(). RunSave now accepts an optional lookup that it runs when the commit goes unanswered. Without one, the operator only hears that the operation may not be done. If the save fails, the contract is rolled back and m_id returns to idBefore. I want to pass a lookup that mirrors the one DocumentFrame uses. When idBefore is nonzero the contract already existed, so its row is present whether or not the rewrite committed. When m_id is still 0, the contract received no id to look up. In both cases the lookup returns Unknown.

Only a new contract that received an id can be checked. Because keys may be handed out again after a rollback, matching on ht_bh alone is not enough: I also compare htbh in htkzb against the header's number, using documentheader::stored. That means this file needs documentheader.h. A test should pin down that a lost commit on a new contract with a stored matching row counts as Saved, that a missing row counts as NotSaved, and that a rewrite of an existing contract gives Unknown.